Loading or pasting a fragment into the editor currently updates the view in a heavy-handed way. Refreshing the time fields always rebuilds the whole block tree. Drawing links always walks every link in the global model and looks endpoints up through the global block index. On large diagrams, a small paste or drop should update only what it affects: just the time texts, or just the incoming links, resolved against the blocks it placed.

Right now `update_frontend_from_properties` does two things under one `BlockIndex` scope. It writes the start, end and period texts from "ti", "tf" and "ts", and then, under `refreshing_t`, refreshes the tree from `root_subsystem`. `update_links_from_properties` returns early without a global model. Otherwise it loops over all of `global_model->links` and skips entries already shown or with fewer than two points. It resolves source, destination and the parent holder with `find_block_by_id`, and skips the entry if any of them is missing or the holder is not a `ViewBlockSubSys`. Neither part can be reused with a narrower scope. Since `place_views` will now return the views it placed, a paste path can draw links for just those entries. So I am splitting each function in two. The time update becomes its own method, and the existing function calls it. The link loop takes a span of `link_t` and a lookup function from id to `ViewBlock*`. `update_links_from_properties` keeps its early return and index scope and passes the full list with `find_block_by_id`, so its behaviour should stay the same.

There are some edge cases. The holder is also looked up through the supplied lookup. A finder that only knows the newly placed views would therefore miss an existing parent subsystem, so callers need a lookup that falls back to the index. The new loop opens no `BlockIndex` scope, so a caller using the index must hold one. Tests should check three things: the full-model path still draws the same links, a partial span leaves other links untouched, and updating the times alone leaves the tree unrefreshed.